A replay of a recording, in particular one made as "recording 2", should run the plug-in's Elapse the way a host does. Today every frame gets arrays filled with a marker. A host instead keeps its panel and sound arrays from frame to frame. As a result, a replay can drift from what the plug-in saw when the recording was made. Replays should reproduce the host's conditions, and keeping every frame of a recording in memory should not be offered.

The runner's loop now calls elapseInto for every frame no matter what the source is. elapseInto fills both arrays with the marker, so it reports the slots the plug-in wrote. That suits a written scenario. A second-version recording, though, comes from a host that keeps its arrays between frames and sets some slots itself, such as "host sound 3=1". To replay it faithfully the arrays have to persist and start at zero. I am adding a virtual elapse on FrameSource whose default keeps today's behaviour, calling elapseInto with record.state. The replayed source can then override it with the held-array Elapse. I prefer this to a branch in run() on the kind of scenario, because the source already owns the frame's state and events.

Recordings are checked as they run, so the frame-keeping run overload should be limited to written scenarios, and I am updating its comment to say so. A test should replay a recording where the host sets a sound and check that the arrays persist. The fuzzer should check that a good recording replays every frame it counted without refusing any line.